The ident listener has two faults. After one failed accept, for example when the program has no file handles left, it stops answering for the rest of the session. It should start accepting again by itself a moment later. Also, a client that sends a byte now and then can hold a connection open indefinitely. Each client's query should instead have to arrive within a fixed time of connecting.

When accept fails, QTcpServer emits acceptError and pauses accepting. Nothing in Ostrane ever calls resumeAccepting, so ident goes silent for good. Resuming straight from the signal would probably fail again at once while handles are still short, and could loop. So I wait m_acceptRetryMs (1000 ms by default, with a setter so tests can shorten it) through a QTimer::singleShot whose context is the listener, then resume only if the listener is still listening. A listener that was closed or destroyed in the meantime is left alone.

The 30-second limit is currently an idle timeout, and IdentConnection probably restarts it on each read. That is how trickling keeps a socket alive. I'm renaming it m_queryTimeoutMs, with setQueryTimeout, and it should count from the connection. IdentConnection's timer handling still needs checking and changing to match, and the header comment needs updating.

Tests should pin down two things. First, a trickling client is closed near its limit with no reply, while another client is still served. Second, after a simulated failed accept (pause plus an emitted acceptError), a new client still gets its reply.